After the host process forks, a child can inherit the audio thread's claim bit on the state switch from a thread that no longer exists in the child. Any host-thread write in the child then spins forever waiting for it to clear. Writes in a forked child should go ahead instead of hanging.

Right now beginWrite sees kAudioClaim in m_switch, yields, reloads and loops. It relies on the audio thread clearing the claim after it copies one patch. switchToImage sets that claim with a compare-exchange. If a fork happens while the claim is held, the child gets a copy of the word with the bit set but no audio thread to clear it, so beginWrite loops forever. The fork gate already runs a child handler, so I'll have it bump a fork counter that ForkGate::forks() reads. switchToImage records that count in m_claimForks just before it sets the claim. In beginWrite, if the recorded count differs from the current one, the claim is stale and I clear the bit with a compare-exchange and go around again. If the compare-exchange fails, it has already reloaded word, and if it succeeds, word still holds the claim bit, so the next pass's exchange fails and reloads it. A timeout or a thread-id check would be more fragile than a count that changes only in the child.

The store into m_claimForks is relaxed and comes before the seq_cst compare-exchange. A writer that sees the claim bit through an acquire load should therefore also see the matching count. The count is unsigned, so wrapping is harmless. If switchToImage fails after the store, the stale value is overwritten on the next claim and is only read while the bit is set. I still need to check that the audio thread's own release of the claim does not depend on m_claimForks. A test should fork while the claim is held and assert that beginWrite returns in the child. It should also check that in the parent a held claim still makes the writer wait.